Sending a message through the SMTP client today means loading everything into fields on it first: the sender, the recipients, the whole message as lines, and optionally a callback for extra content. The mail object builds the entire message into its own line list and then hands that to the client, so a large body is held twice. A flag that moves the body instead of copying it exists only to soften this. I want the sender, the recipients and the message passed straight into a single delivery, with the message read as a stream while it goes out. That way large content is never fully held in memory. Existing callers of Action must keep working.

Right now T_SMTP::Action works entirely from fields. It clears RefusedRecipients and returns at once if MailData is empty. Otherwise it sends "MAIL FROM" with MailFrom, one "RCPT TO" per address in MailTo, and then the lines of MailData followed by whatever MoreData gives. On the mail side, T_MailNews::Compose builds MessageLines by inserting the From, Message-ID, Date and Subject lines at fixed positions ahead of whatever the list already holds. It then appends Sender, References, Reply-To, Header, the empty line and the body. The body is copied, or moved when BodyDisposable is set. T_Mail then hands all of this to the client. The result is one full copy of the message inside the mail object and another on the client, plus a one-shot flag whose only job is to avoid one of those copies.

The root problem is that delivery is defined as "act on these fields". I want a delivery call that takes its arguments directly: a sender, a recipient list, and the message as a callable that fills a block and returns false when it runs out. That callable is the same contract MoreData already documents, so I am promoting it to a named type rather than inventing a new one. I will keep Action as a thin wrapper that calls Send with MailFrom, MailTo and a source over MailData. It still clears RefusedRecipients and returns early when MailData is empty, as it does today. I will drop MoreData entirely, because the source replaces it.

To turn held lines into a source, I will write a helper that appends each line plus CR LF into blocks of about 0x10000 bytes, then defers to an optional follow-on source once the lines are used up. It reads the lines by reference, so the list has to outlive the source. That is fine for Action and for T_MailNews::Action, where Body lives on the object, but the header comment must say so. An empty line still yields a CR LF, so a block is never empty while lines remain.

On the mail side, composition becomes Send(content_header, body). This gives a caller a place for content headers, such as encoding, without touching Header or Body, and leaves the message's fields unchanged. I am splitting the header construction out into its own function so T_Mail can build the header block with the To and CC lines and then stream the body after it. The base class still keeps a copy in MessageLines. It has to rebuild lines from blocks, where a CR LF can fall across a block boundary and an unfinished last piece still counts as a line. MessageLines is now replaced rather than appended to, and T_Mail leaves it empty. BodyDisposable goes away, so every place that sets it needs a look.

The header order shifts slightly: To and CC come right after Subject, then Sender, References, Reply-To, Header and the content header. The mail header now includes the SMTP header to get the source type, so the forward declaration of T_SMTP and the include of functional can go.

Tests should cover these cases:
- line_source splits blocks near the size limit and chains into the follow-on source.
- Action with empty MailData does nothing but clear RefusedRecipients.
- An empty sender still produces "MAIL FROM: <>" (or "MAIL FROM:<>" with EHLO).
- Compose splits lines correctly across blocks, including a trailing partial line.
- T_Mail delivers and leaves MessageLines empty.
- An exception raised by the source mid-DATA closes the connection without ever sending the final ".".